When an update is downloaded, nothing holds the server to the package size that the version information promised. A server that sends a bigger file, or keeps streaming without saying how much, can fill the disk before the download ends. The download should stop as soon as the package turns out larger than promised, install nothing, and tell the user plainly that this is why it failed.

Today UpdateSession::start fills DownloadParameters with only the source URL, the target file and the notify callback. The downloader therefore has no idea how big the package ought to be. In verifyAndInstall, a download that did not complete ends either with downloadFailedMessage for Failed or with cannotSaveMessage for anything other than Stopped. I want the downloader to take a size limit. I will read it from plan_.promise through updatecheck::readPromise and cast it to std::int64_t. When there is no readable promise, the limit stays at -1, and the download behaves as it does now.

The downloader needs its own end state for this case. If it reported Failed, the user would be told the network broke. If it reported CannotWrite, they would be told the disk is at fault. Neither is true, so the session should show a separate message saying the server sent more than the version information gave, with nothing installed and the old version kept.

The check has to run in three places. The first is the total in a 206 Content-Range answer. The second is a 200 Content-Length. The third is byte by byte while receiving, for a server that announces no size at all. A package exactly the promised size must still complete. A test should cover each of these paths and pin down that bytesReceived never exceeds the limit and that TaskEnded is sent exactly once.